The helper that finds a refused loopback port whose number contains "404" lives only inside the election tick test file. Other tests also need to check that an address containing "404" is not mistaken for a 404 reply. They cannot reach this helper and would have to copy it. It should be available from the shared test-support library, in the kit::testing namespace, with the same behaviour, so every suite uses one definition.

Today ClosedPortHolding404 is a file-local function near the top of the test file, just above kHealthy. It walks a fixed list of candidate ports, 4040 through 4049, then 14040–14042 and 24040–24042. For each one it opens a TCP socket and tries to bind it on 127.0.0.1, then closes it. It returns the first port that bound, so nothing listens there and a connection is refused. It returns 0 if socket() fails or no candidate is free. The only caller is A404InAnErrorTextIsNotAMissingServer. It points proxy.dataplane_apihost at that port, so the error text holds "404" while no 404 status ever comes back. The need is reuse: this is a general fixture, not specific to election ticks.

I'll move the body unchanged into the testing library next to FakeDataPlane. The declaration goes in its header inside kit::testing, and the two comments merge there: what the port is, and why the candidates sit below the range the system hands out to port-0 listeners. The test then calls kit::testing::ClosedPortHolding404 and keeps its ASSERT_NE(port, 0) guard. A shared copy avoids duplicates that could drift apart in their port lists. The library source probably needs the socket, netinet and unistd includes. The test file's own socket includes may now be unused and need a look. The existing test already pins the behaviour. If it still passes, nothing else needs testing.